Inflate decoding is slower than it should be on ordinary compressed data. The fast decoding path handles only runs of literals. Every length/distance pair drops back to the general per-symbol path, and copying a short match at moderate distances costs more than it needs to. Most real streams are dominated by short matches, so this is where the time goes. Decoding throughput should rise noticeably on typical inputs. The decoded output, the error results for corrupt streams, the end-of-block handling and the window flushing must all stay exactly as they are now.

Today CopyMatch sends distances of 32 or more to a 32-byte copy loop. Distances of 16 to 31 fall through to a plain 16-byte loop at the bottom. Distances below 16 take the periodic path: kPeriod8, kPeriod16 and kPeriod32 widen the effective step until 32-byte copies from a safe multiple of the period are possible. In CodesLoop, when fastRoom's condition holds (input margin and room before flushPoint), the fast branch refills, decodes up to three literals and then continues to the top of the outer loop. Any length code, link entry or end code falls out to the general decoding further down, which does its own refill and lookups.

The cost is that every match pays for a trip out of the fast branch and back in. Each match also serialises the table lookup for the next symbol behind the memory traffic of the copy. In CopyMatch, a typical match of 16 bytes or less at distance 32 or more still runs a 32-byte iteration, and distances 16 to 31 get a separate loop at the end of the function. I want one entry for every distance of 16 or more. It copies 16 bytes first and returns immediately when length is at most 16, which covers most matches. Then it continues in 32-byte steps if distance is at least 32, or in 16-byte steps otherwise. The small-distance periodic code then needs no `distance < 16` guard. The comment should say it serves distances 2 to 15, with the hunk between them still handling the smallest distance.

In CodesLoop I keep the symbol loop inside the fast branch as a do-while on fastRoom. Literals are decoded up to three in a row, then a refill follows. Refilling only adds higher bits, so an entry already looked up stays valid. Link entries for literal/length codes resolve inline, and a linked literal refills and looks up the next entry. An end code sets result to kInflateOk. Any other special entry jumps to a new done label, which writes bb, bc and next back into in_. For a match I extract the length, decode the distance with its own link handling, and reject a distance larger than out - lowest. Then I refill and look up the next literal/length entry before calling CopyMatch, so the lookup overlaps with the copy. I chose this over having matches re-enter the general path because that path re-checks and re-looks-up everything. The gain depends on that overlap.

Bit and byte accounting is the delicate part. Each symbol must start with at least 56 bits in hand. The comment should state that at most two 7-byte refills happen between margin checks, so 8 bytes remain. I still need to confirm that kFastInputMargin actually covers this. After a copy that reaches flushPoint, I flush via window_.FlushIfFull and reload out, flushPoint and lowest before fastRoom is checked again. Every error exit through done must leave result at its non-ok value, so I need to check how result is initialised above.

CopyMatch now writes a full 16 bytes even when length is smaller, and in wider steps past end. The window probably already leaves that slack for the 32-byte loop, but the 16-byte first write at distances 16 to 31 should be checked against it. The general path after the fast branch stays as it is, and tail decoding still goes through it.

Tests should round-trip data that produces matches at every distance from 1 through about 64 with lengths 3 to 258. They should include matches that cross flushPoint, end-of-block codes reached inside the fast loop, long codes that need link entries for both literal/length and distance, and corrupt streams with a distance beyond the window or an unused code. Each case should check the output bytes and the returned result against the current behaviour.